The track can be saved as CSV, KML and NMEA, but not as GPX, which most mapping and fitness tools read. Saving the track as a GPX 1.1 file should be possible, and its output should be locked down by a golden-file test the way the other export formats are.

This golden-file test suite already writes CSV, KML and NMEA from a fixture table and compares each byte-for-byte against a file under golden/, checking well-formedness for the XML formats. Because GPX carries a metadata creation time, a plain writer would stamp the current clock and make any golden comparison unstable. So I want an entry point that takes the creation time explicitly, WriteGpxFileCreatedAt, and the test passes a fixed kCreated of 1200000000 rather than trying to mask the timestamp after the fact.

The test writes track.gpx into the scratch folder using the fixture's table and dialogs, asserts success, reads the bytes back, checks IsWellFormedXml, and matches against a new golden track.gpx that has to be added alongside. The writer itself lives in its own file, gets registered in the save-kind table under ".gpx", and has its own unit tests for schema order, UTC times and segment splits; this test only pins the exact output.